The message-box enumerations carry Hungarian-style prefixes on their values: mkWarning, mkError and mkConfirmation on EMessageKind, and daNo and daYes on EDefaultAnswer. These enums are scoped, so every use already says EMessageKind::mkError, and the prefix repeats what the scope already states. The values should read plainly as EMessageKind::Warning, EMessageKind::Error, EDefaultAnswer::No and so on. Every caller and test should move over so the code compiles and reads consistently.

EMessageKind and EDefaultAnswer are both `enum class`, so a value is always written with its scope. The mk and da prefixes are a habit from unscoped enums and add nothing. I rename the values to Information, Warning, Error and Confirmation, and to No and Yes. I keep the enum type names themselves, because the E prefix on types looks like the project's convention. Because the enums are scoped, the bare names No and Yes cannot clash with anything, and that is the reason I can drop the prefix at all.

The header's default arguments for AskConfirmation and AskWarning have to change, as do the default and the switch in Show and the Show* and Ask* wrappers. Every test that filters recorded messages through Messages(EMessageKind::…) must change too, along with the test that passes EDefaultAnswer::daYes. In this file that means the unreadable-autosave warning check, the close-confirmation check and the error count in the last-runs test. Other callers in the application may still use the old names, and the compiler will flag each one, so I rely on a full build to find them. The behaviour does not change: the icons, the default button and the hook all keep working as before. The existing tests serve as the check, and no new test is needed.